Two tests lock in behaviour we don't want to promise. One says writing an empty text to a whole file must succeed and leave an empty file. The other says node table values print in the default stream format, which shows 1234567.5 as 1.23457e+06. Both cases should be free to change without failing the suite.

Right now the files tests assert that verdalis::writeWholeFile with "" returns true, that the file exists afterwards, and that reading it gives "". Nothing I know of writes an empty table on purpose. A table always has at least a header such as "Node\t\n". So this test treats an edge case as part of the contract. If I later want empty content rejected or skipped, this test would block it for no real reason. The nearby tests still matter: the longer-content replacement test checks that no temporary is left behind, and the missing-folder test checks that nothing is created. I keep both, because they cover the atomic-write behaviour callers actually rely on.

The node table test has the same problem. nodeTableRows is pinned to six significant digits, so the BC cell shows as 1.23457e+06 instead of 1234567.5. That precision loss was recorded, not chosen. I'll drop it now, and number formatting probably needs its own decision later. After this, the remaining link table and file tests should still pass unchanged. I should check whether any other test indirectly depends on writing empty content.